The control window's trend and telemetry code includes its project headers by bare file name, so it only builds if every directory sits on the include path. The headers are now grouped into subdirectories (common, shell, station, support, trend). Includes should name each header by its subdirectory so the grouping is visible and builds keep working.

This file charts PlotTemp and sends it on the serial line each chart tick. It pulls in ten project headers by bare name: controlcycle.h, controllersettings.h, frmprimero.h, modalbox.h, ptypair.h, recordingport.h, seriallink.h, statusline.h, trend.h and trendchart.h. Bare names only resolve if the build puts every source directory on the include path. Now that the headers are split into subdirectories, I want each include to say where its header lives: statusline under common, frmprimero under shell, controlcycle under station, the settings/modal/pty/recording helpers under support, and the serial link and trend headers under trend.

I could instead add each subdirectory to the include path and leave the names alone. That hides the structure and lets same-named headers collide, so I'll qualify the paths relative to the source root and keep them alphabetized. The Qt includes stay as they are. Other files that include these headers probably need the same edit, and the build files need a look to make sure the source root is on the include path. No behavior changes, so a clean build plus the existing tests is the check.